The server settings dialog has two sponsor spaces, a wide one at the top and a small one above "Sponsors keep this product free". Today both are empty placeholder widgets, so no advertisement ever shows there. The log window needs the same fix. Sponsors are what keep the product free, so both spaces should carry real banners. Each banner should keep its fixed size, take the matching ad format, show no sidebar, and report the program's identity. Once the dialog is built, both banners should be ready to display.

Right now the TServerFormDialog constructor creates two plain QWidgets for the sponsor spots. One is "banner" at 468×60, centred at the top of the main vertical layout. The other is "smallBanner" at 120×60, sitting in the bottom-left sponsor column above the label. Nothing is ever drawn in them. I want both to become ads::TAdvertisement instances, set up the way the log view's banner is being set up: bounds 0,0,width,60, the matching ad size, sidebar off, SoftwareID 682 and Version 0. After that, Loaded() should be called on each.

The log view writes that setup inline for its single banner. This dialog has two banners that differ only in object name and width, so I'll put the setup in a small helper in the anonymous namespace. The helper picks ad120x60 when the width is under 180 and ad468x60 otherwise. That keeps the two call sites from drifting apart. The banners need to stay reachable after construction, so they become the members Banner and SmallBanner rather than locals. The header needs those two members, plus a forward declaration of ads::TAdvertisement, as the log view header does. Both Loaded() calls go at the very end of the constructor, after the layouts and button connections are in place, so each banner starts only once the dialog is fully built.

Renaming the objects to "Banner" and "SmallBanner" breaks anything that looks them up by the old lowercase names. Stylesheets, findChild calls and tests all still need a look. The placeholders used setFixedSize, while the helper sets bounds through SetBounds. I should check that TAdvertisement really keeps its size inside the layouts, especially the centred top slot. A test should build the dialog against a model and confirm both children are TAdvertisement with the expected names. It should also check that they are 468×60 and 120×60 with the matching ad sizes, sidebar off and SoftwareID 682.